The display benchmark that draws several channels into one window still builds that window with the test-only host window helper. The player tests now use the viewer's own X window class instead. The benchmark should use that same window class, so there is one way to open, paint and hand over a native window. If the window cannot be opened, the benchmark should skip with the reason rather than carry on with a broken window.

Today BM_ChannelsIntoOneWindow constructs a qcsdk::test::HostWindow from the virtual server's name and a 1280 by 720 size. It paints the window black with a one-argument Fill. It then passes Handle() to QCSDK_SetVideoPreview for each tile and Id() to RunPlainDrawLoop. The player display tests are moving to qcview::XWindow and wrap it in a small local struct. The benchmark is probably one of the last users of the old helper, so I'm switching it over instead of keeping two window abstractions alive.

qcview::XWindow is default-constructed and opened with Open(width, height, title, error). It does not take the display name; since the benchmark already sets DISPLAY to server.name() just before this point, it should land on the virtual server. Open can fail, and the old helper gave no check here, so I'll call SkipWithError with the returned reason and return. Fill takes an explicit rectangle plus colour, so I'll pass the whole 0,0,1280,720 area. I'll follow it with Sync so the black background is on the server before the channels start drawing, matching what the test wrapper does. The accessor names change to lowercase handle() and id(). The include moves from support/host_window.h to qcview/x_window.h.

Whether the old helper header can be deleted outright still needs a look at its other users. To check, the benchmark should still run with both the SDK path and the plain draw loop, and should skip cleanly, not crash, when no display is available.